The brivane-flip tool's constants use a mix of naming styles. Each subcommand's descriptor is spelled kCommand, the thumbnail limits are kDefaultSize, kMaxSize and so on, and the dispatcher's table is kCommands. Everything else follows the project's ALL_CAPS convention for constants, such as EXIT_USAGE. These constants should be renamed to match, with no change in behaviour, so the code reads consistently.

The entry point keeps a table of pointers to each subcommand's static descriptor, named kCommands. Usage() iterates over it to print "brivane-flip <name> <usage>" lines, and main iterates over it to match argv[1] against each command's name. Each command class declares a static kCommand. The thumbnail command also has kDefaultSize, kMaxSize, kDefaultSeconds and kMaxSeconds, plus a local kLimit inside LimitMemory. Meanwhile the exit codes, such as EXIT_USAGE and EXIT_ACCEPTED, are already ALL_CAPS, so the k-prefix names are the odd ones out.

I'll rename across the board: COMMAND in every class header and definition, and at the SingleFileUrl and UsageError call sites. COMMANDS in the dispatcher. DEFAULT_SIZE, MAX_SIZE, DEFAULT_SECONDS and MAX_SECONDS for the thumbnail limits. kLimit gets a descriptive name, ADDRESS_SPACE_LIMIT, rather than a bare LIMIT that would sit awkwardly beside the rlimit struct named limit. The longer name pushes one line past the width limit, so it needs rewrapping.

It's a pure rename, so the compiler catches any missed reference. Other users of these members, such as tests, probably need a look too. Existing tests of usage output and option bounds should pass unchanged.